The diaphragm-spring strength checks use one permissible stress, [σ], for both the inner upper edge and the finger roots. These two places are loaded differently. The inner edge is in compression and is relieved by residual stresses from presetting, so it can take the upper end of the 1500...1700 MPa range. The finger roots are in tension and should stay at the lower end, below Rm. The task is to give each check its own limit that the user can set. Reports and JSON output should show which limit applied, so that one check's verdict no longer depends on the other's limit.

Right now analysisParams reads the extra inputs through a fixed array of pointers into AnalysisParams. The array is filled in the registry's order: n, b, Rm, sigmaAllow, sigmaO0, fatigueSlope. analyseSpring then compares both sigmaImax and sigmaFingerMax against params.sigmaAllow. I want a separate sigmaAllowF for the finger roots. sigmaAllow stays as the inner-edge limit, with its default raised to 1700. sigmaAllowF defaults to 1500. I could have renamed sigmaAllow to something edge-specific, but the optimiser's strength goal, the JSON field and saved extras already use that name for the σI limit. Keeping it and adding only the finger limit touches the least.

The fragile part is the positional pointer array. The new entry has to go in the same slot as in kExtras, between sigmaAllow and sigmaO0. If it drifts, values land in the wrong field without any error. I'll add a static_assert on std::size(targets), which needs <iterator>, so a future change that adds or drops an entry in the array without updating the assert fails to compile. The assert counts the entries but does not check their order, so the comment must carry that. The positivity validation needs an else-if for sigmaAllowF with its own message. fingerPass should then compare against sigmaAllowF.

Elsewhere, the registry gets a new row, the header comment changes, the check-line labels switch to [σf], and the JSON gets a sigmaAllowF member. Tests should cover several things. Each limit should govern only its own check: a low sigmaAllowF fails the fingers while the inner edge still passes. Setting sigmaAllowF should leave sigmaAllow at its default. A negative value should be refused with the named message. The hand-worked test comment for iPass should now cite 1700.